Every error and progress message goes through one display call that takes two bare integer flags, such as `display(msg, 0, 1)` or `display_fmt(1, 0, ...)`. At a call site it is impossible to tell whether text goes to the user, to the error stream or only to the log. Reading and reviewing the installer's messages should make the destination obvious, with no change to which messages are printed or where they end up.

Today every caller passes a pair of integers to `display` or `display_fmt`. From the call sites, (0, 1) goes with error text, (0, 0) with normal progress such as "Extracting %s script", and (1, 0) with a detail line that is probably for the log only. In this file, `require_root`, `detect_path` and `check_file` all use the (0, 1) pair for fatal or internal-error text. I want named entry points for each destination: `display_err`/`display_err_fmt`, `display_out_fmt` and `display_log_fmt`. Callers then state their intent, and a swapped pair of flags can no longer slip through. I prefer this to adding enum constants for the flags, because the call sites stay short and cannot pass a meaningless combination. Each (0, 1) becomes an error call, each (0, 0) an output call and each (1, 0) a log call.

The new functions probably belong in the display header, and I still need to check that they forward to exactly the old flag pair so that output streams and logging stay the same. Every caller across the tree has to move over, including the filedef, paths, package-spec and script-processing code. While I'm in these files I'll also move the `state/state.h` include into sorted order. A test should capture stdout, stderr and the log for one message of each kind and check that they match what the old flag combinations produced.